The one-pixel bevel edge drawing is copied in two places: the flat button's source file and the bevel panel's paint code. The two copies can drift apart. Keep a single shared definition of the bevel drawing, so every widget draws identical edges and later changes happen in one place.

The flat button file has an anonymous-namespace helper, drawEdge. It draws the top and left lines in one colour, stopping one pixel short of the right and bottom. It then draws the bottom and right lines in another colour across the full span. BevelPanel::paintEvent has the same logic as a local lambda, called twice: once for the lowered outer ring (shadow over light) and once for the raised inner ring, inset by one pixel. I want the duplicate gone. I'll move the edge helper, and probably BevelPanel itself, into a new bevel header and source file. Both the flat button and the existing widget header then include it. Including it from that header keeps BevelPanel visible to current users without touching them.

The new source file has to be added to the build. Callers of drawEdge in the flat button now need the shared declaration in place of the local one. The pixel geometry must not change. A test should render a BevelPanel and a flat button, then check the corner pixels: top-right and bottom-left take the bottom-right colour, and the inner ring is inset by one pixel.